Layer III synthesis choice is spelled two ways: the public decoder has a SynthesisPath enum, and the layer III decoder keeps its own near-identical Layer3Synthesis enum, so every frame translates one into the other. There should be one enum shared by both, with the public name unchanged for callers.

Right now `MpegAudioDecoder::decodeFrame` holds `m_path` as a `SynthesisPath` and maps it with a ternary to `mpeg::Layer3Synthesis` before calling `Layer3Decoder::decodeFrame`. Inside, the granule loop compares against `Layer3Synthesis::Fixed16` to decide whether to hand subbands over to `m_subbandsFixed`. The two enums carry the same two values, `Float` and `Fixed16`, which invites drift and gives the ternary nothing to do. I could keep the internal one and alias the public name to it. But the choice is about which filter runs, so I'd rather define `mpeg::SynthesisPath` next to `SynthesisFilter`. The public header then keeps `SynthesisPath` as an alias, so user code still compiles.

This means `Layer3Decoder::decodeFrame` takes `SynthesisPath` in its declaration and definition. The layer III header loses its enum, and the call site passes `m_path` straight through. The single-frame test helper that passed `Layer3Synthesis::Float` needs the new name, and other users of the old enum still need a look. Behaviour should not change. A test should check that Float and Fixed16 produce the same PCM as before for a given layer III stream.